Several source files break the project's line-length and brace-placement style. Some lines run too long, some functions are written on a single line, and there are stray blank lines. Reformat them to the project's formatting rules so that diffs stay readable and a formatter check comes back clean. Behaviour must stay exactly the same.

The review source has three problems. It has a stray blank line after its own header include. It puts the whole body of `balanceOutOfRange` on one line. The `withBalances` definition runs past the column limit the rest of the code keeps to. The same patterns show up elsewhere: one-line bodies in `throwInvalid`, `magnitude`, `converterMissing`, `readFailed` and `isUnassigned`, long parameter lists, a packed string table in a test, and a closing `} // namespace` with a single space. This looks like a project-wide formatter pass that never ran, or a column limit that has since been tightened. I'll apply the formatter's output rather than hand-edit single spots, so every file ends up consistent at once.

Nothing semantic may change. Messages, signatures and control flow stay identical. The header declaration of `withBalances` needs the same wrap so it still matches the definition visually. A test only needs to confirm that the build and the existing suite still pass. The formatter check should report no differences afterwards.